While a long pack, extract or test command runs, the calling program gets no word from the library until the command finishes, so it cannot show which entry is being handled. Programs want to hear about each entry as it completes, by name and size, without breaking callers that never ask.

Today the library has one exported way in, ArchiverCommand. It takes a command line, runs it to the end and copies a report into the caller's buffer. Nothing reaches the caller in between. The host side finds that entry by ordinal 1. I add a second export, ArchiverSetProgress, that stores a callback and a context through unlha::SetProgressCallback in the progress header. The commands that pack, extract or test then call it after each entry, on the caller's thread, inside ArchiverCommand.

I keep ArchiverCommand's signature as it is and do not add an output parameter to it. That keeps old callers working, and a host that finds no progress export just skips the feature. Its SetArchiverProgress returns early when GetProcAddress comes back null. The new entry is exported by name only, so the module definition probably needs a name-only line.

Passing null must clear the callback. Tests should pin down that each packed, extracted or tested entry gives exactly one call with its stored name and original size, and that clearing the callback stops the calls.